The Magpie resource downloader header, like the other TTS and VAD downloaders, includes the whole download utilities header only to get the progress handler type. That drags in the repository-download machinery and couples unrelated code to it. The header should depend only on the progress-reporting types it actually uses.

Right now MagpieResourceDownloader includes DownloadUtils.hpp and sets its ProgressHandler alias to DownloadUtils::ProgressHandler. The download utilities are being split up. Progress reporting gets its own header, DownloadProgress.hpp, which already provides DownloadProgressHandler along with DownloadProgress and DownloadPhase. File presence checks move to ModelFilePresence. Repository listing and file selection go to their own headers too. This header only needs the handler type. So I include DownloadProgress.hpp and alias ProgressHandler to DownloadProgressHandler directly. The public name MagpieResourceDownloader::ProgressHandler stays the same, so callers keep compiling as long as the type underneath is the same callable. That is worth checking against how DownloadUtils::ProgressHandler was defined.

The same swap goes into the StyleTTS2, KokoroAne, Supertonic3 and VadManager headers. Anything that used to get DownloadUtils.hpp through these headers now has to include it itself. The Magpie loader that called DownloadUtils::isPresent switches to ModelFilePresence::isPresent, and one source file adds the DownloadUtils include explicitly. The existing download tests should keep passing, including the Supertonic3 test that now checks files through ModelFilePresence::allModelFilesPresent. A build with no new warnings is the main proof.